Report previews opened from this form, the opening-balance "印刷Ａ" sheet, do not know which data home the book came from. Every other report screen is getting the same treatment. Preview should work from the current book's home, for example for saving or exporting, consistently across all print dialogs.

Right now the print button in TkurikoshiPForm wraps render::previewReport(openingBalanceSheet(), this) in ui::guarded. The preview gets only the model and the parent widget. previewReport is being changed to take the book's home as well, probably so the preview can resolve paths or settings per book instead of guessing globally. Every caller has to pass it, and this form is one of them. The form already holds dm_ as a const TDM&, so dm_.home() is the obvious source, matching the other dialogs that use dm_.home() for spreadsheet hand-off. Calling a member on TDM needs the full type, and this file probably had only a forward declaration. So I include core/data/TDM.h here.

The guarded wrapper stays as it is. Errors from building the sheet are still reported under the window title. Passing a const reference's home() should be fine if home() is const, which I still need to check. A test should pin down that the preview receives the same home as dm_, and that a failure in openingBalanceSheet still surfaces through the guard.